The job compiler accepts layer speeds and accelerations that cannot be stored in the job. A negative start speed, acceleration or maximum speed wraps in its word and is read back as a very high speed. A zero, NaN or tiny value is quietly replaced by the smallest speed. Both give the machine motion the user never asked for. Such a value, on a cutting layer, the engraving layer or the idle travel entry, should fail the compile with no bytes written. The error should name the layer or entry, the setting and the offending value.

Today `setPathParams` copies a layer's parameters and divides the three motion values by `speedFactor_`. If `speedWord` of the result is zero, it substitutes `10.0 / ppmX_`, which is the least non-zero word. `writeHeader` does the same division for the idle travel entry with no check at all. Nothing looks at the sign. A negative speed rounds to a negative word and is stored as 65536 minus it, so the machine sees a fast speed. NaN, zero and values below half a step all end up at the least word without the user knowing. Values too large for their word are already refused by the word's encoding through `EncodingRangeError`. So only the low side and non-finite inputs slip through.

I want one check, applied before any conversion, that refuses rather than repairs. Clamping to the least word is what the code already does, and it is the problem: the user typed 0.001 mm/s² and got something else. Refusing also matches how the compiler treats values too large for a field, with a named error saying the value "does not fit the job format". Words round to the nearest step, so the smallest value that still gives word 1 is half a step, `0.5 * speedFactor_ / wordsPerUnit`. I write the condition as "not (finite and at least the lowest)" so that NaN fails it, since NaN fails every comparison. The upper bound I leave to the encoding, as now. I call the check at the top of `writeHeader` for the idle entry and in `setPathParams` for each path layer. `run` then turns the error into a message with the context (for example "shape 1 on cutting layer 2"), the setting, the value and its unit.

Printing the value needs care. NaN and the infinities should read as "NaN", "infinity" and "-infinity", not whatever `printf` gives. Finite values get six significant digits with no trailing zeros, so -5 reads "-5" and 0.001 reads "0.001". Negative zero should print as 0. The engraving-layer path for bitmaps has to reach the same check, with a context naming the bitmap and the engraving layer. I still need to look at how the bitmap speeds are set up to confirm it goes through `setPathParams` or an equivalent call.

The fixture's words are mm/s times 100 pulses/mm over 10, so one word is 0.1 mm/s and the least accepted value is 0.05. The test builds one job with a shape on cutting layer 2 and a two-pixel bitmap on layer 8 at density 100. It first asserts that this compiles, then breaks one field at a time.

The cases are -5 start speed, NaN, zero and 0.001 acceleration, and -infinity maximum speed on layer 2. The idle entry gets -5 start speed and NaN maximum speed. Layer 8 gets -5 start speed and zero maximum speed. For each case the compile must fail, and the error must contain the context, the setting and value text, and "does not fit the job format". `Bytes` must be empty, so nothing partial leaks out. A final case pins the boundary: acceleration exactly 0.05 on layer 0 must still compile, because it rounds up to word 1.